Rename rules that use metadata placeholders, such as values read from a file's own data, give no signal today when an entry's file lacks that value. By default such entries should be reported as conflicts. Users should also be able to keep those entries' names and still have the rest of the plan go ahead.

RunConfig carries the compiled options, the owned NameSteps, and flags like dryRun, verbose and onConflict. Nothing in it reaches the command line's own steps as a power-rename object, and nothing says what to do when a placeholder's value is missing. The folder run needs both. It has to ask the steps which metadata they want, hand them the folder's MetadataReader, and collect the missing values after planning. So I'm adding a non-owning PowerRename pointer that aliases the steps when they come from the command line, plus a keepMissing flag that defaults to false.

Missing values become NoMetadata conflicts that --on-conflict cannot settle. I keep them separate from the settling path and don't fold them into onConflict. With keepMissing set, the verbose kept report should show the missing-value reason instead of the plain no-new-name reason. I still need to look at where the command-line parser sets these fields.

Tests should pin down two things. A file lacking a value refuses by default, even when --on-conflict is given. With keepMissing, the entry stays put and the verbose output gives the right reason.